Untagged-content checks add one failure entry for every painting operator that falls outside both artifacts and tagged content. On a long document the list can grow to millions of identical entries. That costs memory and time even though the report shows only one aggregated entry with a count. I want the list kept small when nobody asked for individual locations, with the same report and the same count as before.

At present record_untagged_content returns early when the marked-content stack is inside an artifact or inside tagged content. Otherwise it always pushes a RuleFailure onto `out`, so the size of the list grows with the number of offending operators. The aggregation only looks at the first finding, whether every other finding matches it, and the total count. Keeping every entry is therefore pure overhead when the list only feeds a report entry and the caller doesn't want places. The plan is for the function to take a `summarise` flag and hand the finding to push_finding. That helper keeps the first finding, at most one differing finding, and a `times` count on each. I default `summarise` to false in the declaration so existing callers keep the full list. The callers that only build a report entry still need a look so they can pass true.

A test should check several cases: all findings alike, with and without an object id; a text or object that differs late; an object that is missing; many different findings; and a single finding. In each case the summarised list should hold at most two entries, finding_count should equal the original length, and both aggregation paths, with and without a label, should produce the same entries and failed_checks as the whole list. Not summarising should still keep every finding as it came.